In the simulation test harness, collision geometry still lives on `Identity::polygons`, and `stepDynamics` takes a render draw list. A test that wants a craft to collide has to rebuild world-space squares every frame. It also has to keep a joystick flag around just to call `stepControls`. This ties the simulation tests to renderer data and settings they do not care about. Test scenes should declare collision faces once, attached to the node they belong to, and step the simulation without any render state. The existing combat and dogfight behaviour must keep working.

Today `SimScene::addSquare` builds a world-space `Polygon` from a centre and two half-extents. It marks the polygon as collidable, points it at the owning node, and pushes it onto the identity's `polygons`. `drawList()` then walks every identity and collects pointers to those polygons for `stepDynamics`. Because the corners are fixed in world coordinates, the dogfight helper has to clear and re-add every hull square before each frame, skipping dead craft, just to keep the faces following their nodes. `runFrame` also passes `nullptr` and a dummy `joystickEnabled` to `stepControls`.

My plan is to store each square once, in the owning node's own frame, and let the dynamics step build its collision set from the model. In `addSquare` I subtract the node's pose position from each corner and project onto the pose's tangent, normal and binormal. The face normal, `cross(u, v)` normalised, goes through the same projection, without the translation. The result becomes a `CollisionFace` handed to `addCollisionFace`, so it then moves with the node for free. The identity parameter is dropped, since only the owner node matters. A new `dynamics()` builds a `CollisionWorld` from the model and runs `stepDynamics` against it, and `runFrame` uses that. It also calls `stepControls(model, model.keyState)`.

Callers need updating. The fighter setup adds its squares once, per QUAD node, after placing it, and `rebuildHulls` goes away. The combat tests drop the identity argument and call `scene.dynamics()`. Tests should pin down that a shot still hits a square added once and then moved with its node. They should also check that a destroyed target stops being hit, which the old rebuild handled by skipping dead craft; the world presumably has to handle that now.